When a self-test is ended by SIGTERM, SIGINT or SIGHUP, the process dies at once and the external tools its mode started keep running, orphaned with their process groups. Ending a self-test should first end those tools, then let the signal end the process as it normally would, with the usual signal status.

Today the self-test path keeps the signals' default action. Signal handling is installed inside runWindow, which the self-test never reaches. So a Ctrl+C or logout during a self-test kills the process but not the shell tools that ShellRunner launched in their own process groups. Those tools are left behind. Signal catching is moving into main, and a ShellRunner::endAll that ends every live command group is being added. Given that, the self-test needs a main-thread handler that main connects to TerminationSignals::received.

In this file I add endBySignal. It calls ShellRunner::endAll and flushes stdout. Then it resets the signal to SIG_DFL with sigaction and re-raises it, so the parent sees a real death by that signal rather than a made-up exit code. If raise does come back, for a signal whose default action does not end the process, it falls back to _Exit(128 + signal), so it never returns. It needs csignal and the LiveCommands header. The header declares it noreturn. A test should pin down that endAll ends every group, escalates to SIGKILL after the grace period for a group that ignores SIGTERM, returns within the grace, and that no command starts afterwards.